The reader benchmark compares JSON readers by the ratio of their times, but those ratios shift from one run of the program to the next. Today each reader's sizes run once, back to back, and the goal check keeps the fastest of any repeated runs. So whichever reader happens to get the luckiest run, or runs while the heap is in a state that only it sees, looks better than it is. I want timings that are taken the same way for every reader and are stable enough between runs that the goal ratios can be trusted.

Right now registerBenchmarks registers one Throughput benchmark per reader, with Arg(1) and Arg(large). Each reader's sizes run consecutively, once, in registration order. The goal reporter in the shared harness keeps the fastest of repeated runs. Two things make the ratios unstable. A reader that runs right after another one inherits that reader's heap state. And a minimum is a single sample, so it moves with noise. I'll change the harness to collect every run under a name with the "/min_time:" and "/repeats:" parts removed, and to report the median (the upper one of an even count). That way goals written as "Reader/1" still match.

For this file, I give each size its own repetition count: 9 for size 1 and 5 for the large size, each with MinTime(0.2). I register them size by size, readers inside, and skip repetitions in quick mode so quick runs stay short. I leave PeakMemory after all of them so that it is measured on a heap that has been given back. To shuffle repetitions across readers, I turn on random interleaving in main by adding "--benchmark_enable_random_interleaving=true" to argv. I add it right after the program name rather than at the end, so that a flag passed by the user comes later and wins. I also keep a terminating nullptr and pass argc + 1.

A test should check that names with "/repeats:" and "/min_time:" still match their goals. It should also check that the median of an even count is the upper one, and that quick mode still registers single runs.